The header comments of the fused loop body are out of date. They still say the body is used directly by the loop runs and the loop-derivative sweeps, and they restate the fallback rules for when the NaN watch gives up. Loop bodies are now stepped through a shared loop-step engine that owns those rules. The comments should point readers to the engine and its contract, matching the neighbouring headers, so no one reads or trusts stale descriptions of who calls what.

Today the file opens by calling itself the fused program of a counted-loop body, run a range of iterations at a time (`run`) or one at a time (`advance`), and used by region_loops.cpp and loop_derivatives.cpp. The comment on `FusedLoopBody` then explains again why the walk is avoided. It also says that an iteration the NaN watch gives up on goes back through the walk, and that everything is made once per loop with two carry buffers. With steps now run through `BodySteps` and a set of named ways in the loop-step engine, the direct callers named here are probably no longer accurate. The fallback rule also belongs to the engine's contract, not to each body.

I'll rewrite the file header to say what this body is: a loop whose next carry is one fused element-wise region, run straight from the carry, index and external values. I'll name the `ChunkRows`, `ChunkLoop`, `TiledLoop` and `FusedStep` ways it serves and refer to step_ways.hpp for the contract every run keeps. It is used by `BodySteps` for counted loops and the carry sweeps of reverse runs. The class comment shrinks to what the class holds: input views, frame, cursors, the index value and two carry buffers, so a warm iteration allocates nothing. It keeps the point about the walk's cost. Restating the NaN fallback here would duplicate the contract and could drift, so I drop it. The scan-steps and loop-steps headers get the same treatment so all three read alike.

This is comment-only, so behaviour and the code itself stay as they are. Nothing new needs testing beyond a build. I still need to check that each named way and file exists under those names.